The "Exit Quorvanta when done downloading" option has no end-to-end test. Nothing checks that, once every download finishes, the program shows its countdown message, waits for it, and then closes normally with its jobs saved. Nothing checks either that pressing Cancel in that message keeps the program running. I want a test that drives the real program the way a user does: add a job with Ctrl+N, type the URL, press Enter. It should confirm both outcomes, because this behaviour is easy to break without anyone noticing.

The existing Program tests start the real binary in its own home directory and check things like single-instance behaviour through files such as the database. None of them touch the GUI. The DoneExit path lives entirely in the user interface. After the last download finishes, the program shows a message that counts down from ten seconds. At the end it exits the way the normal Exit does, and Cancel keeps the program open. To check this honestly I have to run the program on a real display and give it real keystrokes, not call internal functions.

I give the test its own X server. A small helper starts Xvfb with -displayfd so it reports a free display number, and -nolisten tcp keeps it local. Around xdotool I add a "Do" runner plus a "TypeInto" that searches for the newest visible window by name, focuses it with --sync, and sends key chords or "type:" text. I take the last search result because an earlier hidden or stale window could match too. The destructor terminates Xvfb so a failed assertion doesn't leave it behind. The program gets QT_QPA_PLATFORM=xcb and DISPLAY pointed at that server. I could have used the offscreen platform with synthetic events, but it has no real windows to find by name, and it would not exercise focus the way a user does.

The downloads come from the NginxServer test helper, with two small random files put under it. The ini is written before startup with an [Other] section setting DoneExit=1. It uses CRLF line endings, probably matching how the program writes the file. I wait for the database file to appear before typing, so the main window is up. Each download opens Add New Job with Ctrl+N on the window named exactly Quorvanta, types the URL, presses Return, and waits for the file under mydown.

I check two phases in one run. After the first download I sleep briefly so the message is showing, then send Escape to cancel it. The process must not finish within twelve seconds, which is longer than the ten-second countdown, and it must still be running. Then a second download completes, and this time the process has to end within twenty seconds. I time from the moment the second file appears and require at least 8.5 seconds. That catches an exit that skips the countdown, and the margin allows for the time between finishing and the file appearing. The exit must be NormalExit with code 0. The database must mention both one.swf and two.swf, which shows the program saved its jobs as Exit does rather than dying abruptly.

There are edge cases. Escape is sent without focusing a window, on the assumption that the message box is active. If the program ever gets that wrong, the cancel phase will fail, which is what I want. If Xvfb is missing, Start fails and the test asserts. That is acceptable for this suite, though it might later need a skip instead. The waits are generous because xdotool's --sync searches can be slow under load.

I still need to look at whether the test build links NginxServer and TestEnv's RandomBytes into this test target, and whether Program exposes env, process, home, Ini, Running and WaitForFile as used here. If some of these are not public yet, that needs a small change on the test fixture side.